The document's shell services cannot launch anything today. Asking to start this program, Anavo or Rendara on a dataset only appends "launching programs is not available" and returns "not started". Launching should really happen and report its actual outcome, with a failure message the caller can show on its own. The overlay subsystem also needs a way to fit a slice it has read back to the overlay's size.

In IShellServices, LaunchProgram is documented to return 0 started, 1 invalid index, 2 dataset missing, 3 program missing and 4 not started. The default implementation only appends a fixed sentence to `messages` and returns 4. I want the default to delegate to the free ::LaunchProgram from document/launch_program.h, passing the program index, folder, dataset path and arguments, and to return its code as an int32_t. That routine probably sets `messages` to the reason rather than appending to it. So the header comment has to change from "reasons are appended" to "on failure `messages` is replaced by the reason". Callers that build up text in `messages` before the call need a look, because any text they collected first would now be lost on failure. A test should pin down each return code and the replaced message.

On the overlay side, slices are read back through IOverlayServices and may not match the overlay's dimensions. I am adding a virtual ResampleSlice that takes the document, the OverlaySetup, the pixel buffer, width, height and bytes per pixel, and resamples the image in place. Its default body is inline and empty, so existing implementers and the minimal document services build unchanged. Only a real overlay subsystem needs to override it.